Today, stopping a job with Esc is treated as a failure. The user gets an error box saying "Job cancelled", and the stopped download's row still reads "Download Ready", as if nothing had been tried. Ending a list build of an endless folder tree gives the same error box.

A stop the user asked for should not look like an error. Instead:
- the status field should read "Job cancelled", with no error box;
- the rows not done should say "Cancelled";
- closing the window while a job runs should first ask whether to end the job.

This matters because the present behaviour misreports what happened and leaves an unfinished job looking like one still ready to run.

Right now the Esc path in the job grid ends a running transfer and the result comes back through TransferJob::finished as an error text. The tests capture it as an error box: one message "Job cancelled." for a download. For the endless list build, the error begins with "Job cancelled". The FTPEvents row of the stopped download keeps "Download Ready" in column 11. So a user-requested stop is handled like any failure, and the row gives no sign it was stopped.

I want the job queue to remember that the user asked to stop, so jobFinished can tell that case from a real failure. The list build needs the same. buildRemoteList runs buildDownloadList through runThenAlways, so an abort escapes as a QeltoError. I'll catch only the Aborted category, and only when m_buildCancelled was set. There I'll show the cancelled state and return false; anything else is rethrown.

This is better than matching the error text, which is fragile and would also swallow aborts nobody asked for. I'm also adding a Stop button that calls the same cancel. Since closing the window mid-job now ends work the user may care about, I'll add a confirmation before closing or disconnecting. It defaults to going on, so automated closes still work.

The tests need updating to match.
- For the endless tree, wait until ProcessEdit reads "Job cancelled" instead of waiting for an error. Expect no errors, exactly one listing, no running job, and no local "pub" folder.
- For the slow download, after Esc expect an empty error list, ProcessEdit "Job cancelled", and the row "Cancelled". The hidden partial file should remain so a later download can continue from it.
- The window-close test must now answer the "EndJobQuestion" box. It should queue Enter through BoxAnswers before closing, or the test would hang on the question.

One edge case: a cancel that arrives after the job already finished must not leave the stop flag set. So cancel only sets the flag while busy(), and the build path clears it again.